Hosts do not always hand the effect a tidy GL context, and nothing checks what happens when they don't. A host may leave a GL error pending, or leave blending, depth or stencil tests, culling, a colour mask, line polygon mode, rasterizer discard, a logic op, its own samplers or odd input filtering switched on. It may pass a texture that is not 2D, draw into a viewport inside a larger framebuffer, or hand over an input padded inside a pooled texture. Each of these should give the tidy host's picture, a clean refusal, or the host's state back afterwards. Tests should hold that.

The hostile-host suite covers a pixel unpack buffer left bound and a few similar cases. The frame code now defends against much more. The DrawContext description says blending is turned off at frame start. Depth test, stencil test, culling, rasterizer discard and logic op are turned off for the whole frame, the colour mask is set to all on and the polygon mode to FILL, and the host's values come back at frame end. Sampling goes through the effect's own sampler objects. None of this is pinned by a test, so a careless refactor could quietly let host state leak into the picture.

For host-left state I add a fixture derived from HostStateTest. It attaches a depth-stencil renderbuffer to the output framebuffer and clears depth to 0 and stencil to 0. A depth test left on at the default LESS, or a stencil test with GL_EQUAL against 1, then rejects every fragment, so a leak shows as a wrong picture rather than passing by luck. Each case has a set, a kept check and an unset, all captureless lambdas so they fit plain function pointers. The sampler and input names therefore go through function-local statics. For blending and samplers the kept check is just true, because those go back to GL defaults at frame end rather than to the host's values. The other cases must find the host's setting in place after the frame, with no GL error raised. The case where the input's min filter is GL_NEAREST_MIPMAP_LINEAR without mipmaps matters most: through the texture's own parameters it would sample as incomplete, so this case checks that the effect really reads through its own samplers.

Separately, one test sets an invalid enum error pending before every frame, the first one included, where every buffer is created. A frame that checks glGetError after creating objects must not blame the host's error on itself.

A texture of the wrong kind needs a clean refusal. I build a rectangle, a 2D array and a 2D multisample texture, each with its own allocation call, and pass one as the input handle for two frames in a row. Each frame must return FF_FAIL, leave the default state, and draw nothing over the marker. A captured log callback must receive exactly one message for the run, and it must mention "2D texture". Then a good frame must succeed again. The message count stops a repeating refusal from flooding the host's log.

Two tests check geometry. One draws the same picture alone, then in a framebuffer three times its size at viewport offset (100, 50). Inside the viewport it must match the lone picture within kExact, and outside it the marker must survive within kMarkerTolerance. The other uploads the performer image into the lower-left of a 96 by 64 texture with opaque white padding. It renders at twice the picture's size with the water, spread and refraction parameters at full and the subject key covering the whole picture, so the taps push as far as they can toward the top and right edges. It compares that result with the exactly sized upload. The coordinate scaling differs, so I allow 0.01, which is well below what a white tap would add.

Supporting this needs a few includes and a file-scope log capture. The steady-frame call budget test elsewhere also has to wrap the new query calls and count sampler creation, so that a steady frame is still shown to create nothing.